The ribbon effect test only checks that a handle of -1 leaves the pool alone. It never checks handles past the end of the five-slot pool. An unchecked handle such as 5, 6 or 300 would write beside the pool and go unnoticed. The test should show that At_Update, At_Continue and At_End change no slot for any out-of-range handle.

Today the test fills five ribbon slots, keeps a sixth carrier's handle at -1, and compares a memcpy snapshot of all five mAtack entries after calling At_Update, At_Continue and At_End with that handle. That covers only the low side of the range. A handle at 5, one past it at 6, or a large value like 300 would index beyond the array if the functions skip the check. That kind of write lands in memory next to the pool. A plain byte comparison would not catch it, but the sanitizer build stops on it.

I am adding a loop over -1, 5, 6 and 300. Each pass runs all three calls and compares against the same snapshot, reporting the bad handle on failure. I reset the handle before At_End because At_Continue may change it. The jet trail test gets the same check over the whole pool. If the ribbon functions lack a bounds check, that still needs a look.